When "Abort" arrives while a queued transfer is still running, the queue sends its closing prompt step to the board at once. That happens while the running worker is still sending its own cancel to the board, so the prompt reaches a board that may still be in XMODEM. The wanted behaviour: while a transfer is running, nothing but the worker's cancel goes to the board. The closing prompt step comes only after that transfer's end event and a short pause that lets the board leave XMODEM. This should hold for both upload and download lists.

Today, aborting with an upload running gives "print Transfers aborted" followed at once by "prompt", while the link stays held until the running transfer's end event. The prompt step therefore goes out while the worker still owns the conversation with the board and is sending its CAN. The existing test hides this. After the end events it only checks that no "xmodem" line appears and that "All transfers completed" is printed once. It says nothing about when the prompt is sent or when the link is released.

The fix is to remember, per list, that the abort came while that list's transfer was running. I plan to use an UploadAbortedRunning flag and a DownloadAbortedRunning flag on TransferQueueState. When the end event sees the flag, it does not close at once. It arms the list's pacing step with 1200 ms, and the closing work runs when that step fires. I reuse the pacing machinery (UploadPaced and the download pacing timer) rather than adding a separate timer. That gives a single pending step per list, and a new call drops it as it already does. The abort keeps emptying both lists and resetting the indices and EditAfterDownload right away. Only the board-facing step moves later.

The two lists do not behave the same. With an upload running, the abort prints only its line. After the end events nothing comes until the pacing fires. Then "All transfers completed" and "prompt" come together, and the link is released. With a download running, the abort prints "Transfers aborted" and "All transfers completed" at once, and the link stays held. After EndDownload nothing comes until TimerDownloadPacing fires after 1200 ms. Then only "prompt" is sent and the link is released. With nothing running, abort still ends the list at once with its line, the completion line and "prompt". The flags must be cleared when they are used, or a later end event would wait for no reason. How they interact with the other end-event paths still needs a look.

The test turns off auto-pacing around the end events. It checks that Take() is empty right after them, that the pending pace is 1200 (on the download timer in the second case), and then the exact lines that follow. It also checks that the link is held before the pacing and free after it. The running-download case is added so both flags are covered.